Loading and saving the global settings file has three problems. If another process swaps the file for a FIFO after its type is checked but before it is opened, loading or saving blocks the host's thread for good. A file with markup the XML guard refuses is replaced by a fresh document, so the user's own content is lost. A plain document type declaration with no internal subset makes an otherwise good file unreadable. Loading and saving should never block. Refused files should stay exactly as they are. A harmless DOCTYPE should be read, and the user's elements kept.

Today readSettingsFile asks std::filesystem for the path's status, returns early unless the type is regular, and only then opens a juce::FileInputStream by name. The comment explains why: opening a FIFO for reading blocks. But the check and the open are two separate steps. A process that renames a FIFO into place between them gets past the check, and the open then waits for a writer that never comes. I want all reading to go through one routine that cannot block. It should report four outcomes: missing, not read, too large, or read into the buffer. The config code then maps these onto its own states. I am adding a tooLarge state so that saving can leave an oversized file alone with a reason that names the byte limit, and not treat it like any other unusable file.

The second problem is in writeSettingsFile. When a file is read but does not parse, it gets a fresh document. That was fine while "does not parse" meant "holds nothing". It is wrong now, because the guard refuses some inputs that JUCE's lenient reader would still make a document from: unescaped "<" and ">" in text, a processing instruction followed by text, a value without quotes, an unterminated attribute, an unclosed tag, a lower-case doctype, and an internal subset that declares entities. Overwriting such a file throws away whatever the user wrote. A refused document should make saving leave the file alone. A small helper that builds a GlobalConfigDocument with refused set and a reason keeps these paths uniform.

The third problem is the document type declaration. A DOCTYPE with only a name, or a name plus an external identifier, declares nothing, so there is no reason to refuse the file. The untrusted-XML layer should strip such a declaration, but only where JUCE's reader would take one. Anything with an internal subset, a "<" before the closing ">", an unclosed declaration, lower case, or a position after the root is left in place, and the guard then refuses the file as before. After saving, the rewritten file has no DOCTYPE and still holds the user's other children of the root.

For the tests, I am moving UnterminatedAttribute and TagNotClosed out of the GlobalConfigUnreadable list and into the settings-path cases, where each one expects AfterSave::unchanged. LessThanSignsInText, ProcessingInstructionThenText and DoctypeWithEntities change from fresh to unchanged. Because those files are now kept as they were, LessThanSignsInText and DoctypeWithEntities need a size bound of 400 and not 200. I am also adding ValueWithoutQuotes and LowerCaseDoctype as unchanged cases. SettingsPathCase gains an optional keptElement, and the updated branch checks that the root still has that child. DoctypeWithoutSubset and DoctypeWithExternalIdAfterComment use it to confirm that "Mine" survives the rewrite.

The race needs its own test. A helper thread repeatedly creates a FIFO under a staging name, renames it over the settings path, and puts a regular file back. The test loops 200 times: it waits for the next swap, sets autoUpdateCheckEnabled, loads, and saves. It expects saving either to succeed or to fail with a message containing "not a regular file". A watchdog around the loop exits the process if it has not finished within 120 seconds, so a hang shows up as a failure and not a stuck run. How many loads see the file and how many swaps produce a FIFO depends on timing, so the test prints those counts and does not assert on them.

The same stat-then-open pattern probably exists in the simulated driver and MIDI list reading, so that gets a matching swap test. I still need to look over the rest of writeSettingsFile after the refused check, to make sure the tooLarge path never reaches the parser.